When the program starts, anything the engine reports while the main view is being created is lost. That includes a port it cannot bind or a window it cannot create, and also the line saying where it is serving. The program log should keep these messages so start-up problems can be diagnosed from it.

Right now the MainFrame constructor builds the engine host, calls m_engine.createView for the main view, stores the view and attaches the notifier. Only after that does it call prepareProgramLog(programFolder()) and logProgramVersion(). Whatever the engine logs during createView, such as its serving address or a failure to bind or create a window, is written before the log is set up. That is probably why those messages never reach the file. The fix is to prepare the log and write the version line before createView. I will keep scanRecoveryImages and m_refresh.start after the view exists. I will also update the header comment so the order reads log, then view. A short comment in the constructor will say why the log comes first, so nobody moves it back.

The program-start test already checks for the version line and the "the page is served on" line. It should also check that the engine's own "engine: serving on 127.0.0.1:" debug line appears in the log. That check pins the ordering: if the log is prepared after the view again, the engine line disappears and the test fails. I still need to confirm that the engine actually writes that message during createView and that it routes it through the program log.